The site configuration cannot point the daemon at a remote metrics endpoint today. Users want to set a remote write URL, plus an optional username and a password kept in a separate file, so that sensor readings can be pushed to an external time-series store. Without this, readings stay local.

The key table maps configuration names onto fields of the site-level struct, and each entry is paired with a validator. Today it covers things like discovery_prefix, stale_after and on_alarm, and nothing for forwarding metrics. I'll add three fields to the struct: remoteWrite, remoteWriteUsername and remoteWritePasswordFile. Each gets a key entry: remote_write, remote_write_username and remote_write_password_file. An empty remoteWrite means remote write is off, the same way an empty onAlarm means no command. The password goes in a file path checked with absolutePath, matching on_alarm, so the secret itself stays out of the config. The username takes plain text. The URL gets its own remoteWriteUrl validator, which probably still needs to be written on V.

Parsing only fills the settings. The sender still has to read them and skip work when the URL is empty. I should also check how a username without a password file, or the reverse, ought to be handled. Tests should cover each key parsing into its field, rejection of a malformed URL and of a relative password path, and the empty defaults leaving remote write off.